A file value can take any name, including one with a line break or a double quote, which the line-oriented project file cannot hold, so such a name breaks the saved project. A relative name that climbs out of the project with ".." is still stored under "<project>" and reported as local. Each value also carries a second, upper-cased copy of its name, so copies cost twice the memory. Indexes keyed on that copy may disagree with file equality. Such names should be refused, names outside the project treated as outside, and values made lighter to copy and move.

Today StoreName normalises the separators, keeps the name in m_name, then upper-cases it into m_upperName. GetMapKey hands out a reference to that copy, and indexes elsewhere use it as their key. So every copy of a file value carries two strings. The key is also a plain upper-casing that knows nothing about the "<project>" token. StoreName accepts any text, so a line break or a double quote reaches the project file and breaks its lines. In SetFileName, a relative name with usePrjVar always gets the prefix token, even "../x", which then claims to be a local file.

I will check the name at the single place where a value is made, in StoreName, using IfileCheckStorableName with the "INVALID_NAME_CHAR" report. A refused name leaves the value empty, and the file manager already refuses an empty name. That way no caller needs its own guard. I will drop m_upperName rather than keep it in sync. GetMapKey becomes a computed value returned by copy. Callers that index files move to ImodelFileNameKey on the internal name, so index keys agree with operator== and with the "<project>" handling. I also have to check callers that hold on to the reference from GetMapKey, since it is now a temporary. With one string member and the shared client data left, I declare the move constructor and move assignment as defaulted noexcept, so containers move file values instead of copying them.

For relative names, when usePrjVar is set and ifileClimbsOut reports that the name leaves the folder, I resolve it against the project folder and store the absolute name. That applies only when the folder is known. With an empty folder the name probably still gets the token, as before. IsInFolder should resolve "." and ".." on both sides. IsLocalFile and GetRelativeFileName should reject a name that climbs out. The title helper moves out to a shared function, ifileTitleOf.

Tests should cover several cases. A name containing a newline or a double quote yields an empty stored name. "../x" and "a/../../x" end up absolute and not local, and GetRelativeFileName returns false for them. GetMapKey is still the upper-cased stored name. Two values that compare equal produce the same ImodelFileNameKey.